The Settings and About buttons in the what-to-do dialog can let an exception escape into the widget library, and so can a failure during main-form start-up. Any exception raised by a slot should be shown to the user, leaving the dialog or program in place and usable. Unknown, non-standard throws should be shown as well.

Today TfmMain::Guarded has its own try/catch. It runs RecoverFromError and then ShowException for both std::exception and anything else, with a generic "Unknown exception" for the latter. Other slots, such as TfmWhatToDo's btSettingsClick and btAboutClick, call ShowSettings and ShowAboutBox bare, so a thrown exception leaves the slot. The constructor's FormCreate is also unguarded. I'll lift the catch-and-show logic into a noexcept template, RunShowingExceptions, in ExceptionDisplay.h. Guarded then wraps it with an inner catch-all that runs RecoverFromError and rethrows, so the capture still ends before the message appears. The what-to-do buttons and FormCreate can use the shared helper instead of copying the try/catch again. The header now needs Exceptions.h for platform::Exception.

The test for the helper should pin down three things. A normal call runs exactly once. A typed exception reaches the display with its class name and message, for example "EInOutError: Disk full". A non-exception throw like 42 shows as "Exception: Unknown exception". Nothing may escape in either case, and I reset the display afterwards so other tests are not affected.